The main window's archive file commands (New, Open, Save, Save As and the save prompt) are spread over several small headers: one for the file state and window caption, one for the messages of failed saves and opens, and one for the file dialogs. Those pieces exist only to serve these commands. Following or changing a file command means jumping between files that cannot stand on their own. I want everything belonging to the archive file commands gathered in one place, with behaviour unchanged: the same captions, messages, dialog filters and default names.

Today the commands header forward-declares QAction, QWidget, ArchiveDialogs and ArchiveTable. Its implementation pulls in archive_dialogs.h, file_state.h and file_texts.h for the file state, the caption helpers, the fault messages and the dialog interface. As far as I can tell each of those headers serves only the file commands, so I am folding them into this header and its source file. I prefer that to keeping thin headers that name a concept but only ever travel together. I keep the split by interface, though: ArchiveDialogs stays abstract so tests can answer the dialogs, and QtArchiveDialogs remains the toolkit implementation.

Moving the declarations means the header now needs archive/archive_file.h for ArchiveFileResult and base/language.h for Language. It can no longer get by on forward declarations alone. The filter, default file name and suffix constants live in the header as inline const QStrings, so every includer shares one definition. The comment at the top should say that the header now also carries the dialogs and messages. The old forward declaration of ArchiveDialogs further down becomes redundant after the full class definition, but it is harmless and I can leave it. The definitions move into the source file unchanged: WindowCaption, MarkRowDeleted, FileFaultMessage, NameFilters and the two dialog methods.

Other files probably still include the three old headers, tests most likely among them. They need a look and have to switch to this header, and the build has to stop listing the removed files. Otherwise the build breaks, or the same names end up defined twice.

Since behaviour must not change, the tests should pin down these cases:
- WindowCaption gives "Porvel", "Porvel - name" and the trailing "*" in each combination of named and modified.
- MarkRowDeleted sets named and modified, and appends "*" only when the archive was not modified already.
- NameFilters turns the bar filter into "Porvel (*.wpa)" and "All Files (*.*)" and drops an unpaired trailing part.
- FileFaultMessage uses the not-an-archive text for a refused file and substitutes the not-an-ordinary-file reason for NotOrdinaryFile. It uses the result's own reason otherwise, picks the save or open wording by operation, and shows the path with native separators.